The system-function tests no longer fit the engine they exercise. The shared headers they include have moved out of the front-end directory, and several fields they set or check have left the front-end state object: the file encoding, the stop request, the key buffer and the last key code. These now live in separate state holders, so the tests would not compile. The tests should reach the headers and fields where the engine now keeps them, and go on checking the same behaviour as before: INKEY$, INPUT$, the key wait ending on a stop, and code-page handling in READALLTEXT and WRITEALLTEXT.

The fixture's SetUp clears a set of fields on `Fe` before each test: ErrorNumber, ErrorNameIndex, FileEncoding, StopRequest, KeyBuffer and LastKeyCode. It also fixes the clock. TearDown clears StopRequest again. The tests then write to those fields to drive the functions under test. LastKeyCode feeds INKEY$. KeyBuffer feeds the INPUT$ waits, which a typist thread fills one key at a time. StopRequest ends a pending key wait. FileEncoding chooses the code page for READALLTEXT and WRITEALLTEXT. The file also pulls errornumbers, internalcodes, itembuffers, sharedstate, tables, valuestack and vocabulary from `frontend/`.

The function code now includes those headers from `core/` and reads the fields from two objects. `ExecInkey` takes `Rc.LastKeyCode`. `WaitForKeys` exchanges `Rc.KeyBuffer` and polls `Rc.StopRequest`. `ReadingEncoding` and `WritingEncoding` test `Ps.FileEncoding`. `ExecInputFromChannel` and `ExecEof` read `Ps.FileMode`. The control-window and coordinate tests move the same way. The CScreen flags, ThreadBusy and the multi-line switches go to `Rc`. LanguageVersion, the CScreen position and the world bounds and scales go to `Ps`. I can't say for sure what the two short names stand for. The pattern suggests `Ps` holds program settings and `Rc` holds atomics that run-time threads touch. As things stand, this test file refers to members `Fe` no longer has and to headers that have moved, so it has to follow.

The fix is to rename, nothing more. Each include moves from `frontend/` to `core/`, under the same names. In include order they now sort ahead of the `engine/` headers. FileEncoding moves to `Ps`. StopRequest, KeyBuffer and LastKeyCode move to `Rc`, and the `.load()` calls on KeyBuffer and LastKeyCode still work because those fields stay atomic. ErrorNumber and ErrorNameIndex stay on `Fe`, since the control-window test still checks `Fe.ErrorNumber` after the split. I could keep forwarding aliases on `Fe` so tests need no edits. But that would leave two names for one field and hide which object a piece of code really depends on. The function code already uses the new names directly, so the tests should too.

Some points need care. The stop-request test relies on the value being cleared between tests. If TearDown kept resetting the old field, a leftover `Rc.StopRequest = 1` would make the next key wait return at once, and the typist tests would fail for the wrong reason. SetUp and TearDown therefore have to clear the same `Rc` field that `WaitForKeys` polls. The same goes for `Ps.FileEncoding`: ReadAllTextErrors leaves it at 99999999. Only because SetUp resets `Ps.FileEncoding` to 0 does the next test start with encoding detection and not a bad code page.

The typist thread touches `Rc.KeyBuffer`, and the async waiter touches `Rc.KeyBuffer` and `Rc.StopRequest`, from threads other than the test thread. That is fine as long as those members are still atomics, and the `exchange` and `load` calls in the function code show that they are. I should still check that `Ps.FileEncoding` is a plain integer that allows assignment and `>= 1` comparisons, as the reading and writing helpers use it.

The assertions should stay as they are, since what they pin down has not changed. INKEY$ returns "A" once for key code 65, then an empty string, and leaves the field at 0. INPUT$ takes the buffered character and shows the pending line first. Three truncated keys give "abc". A stop request ends the wait and still pushes what was typed. A byte-order mark beats a given code page. A bad global code page raises FunctionFailed. WRITEALLTEXT with encoding 932 writes the bytes 82 A0. If these pass against `Ps` and `Rc`, the fields have moved without any change in behaviour.